The music engine always plays modules the same way, straight through libxmp at the device rate. There is no way to choose how the sound is produced. A user whose setup calls for a different sound mode cannot get it, because the engine takes no choice at construction. I want the engine built with a chosen sound mode that shapes the mixed output. Without a choice it should still default to the card.

Today XmpEngine owns an xmp_context directly and calls xmp_start_player, xmp_play_buffer, xmp_set_player and xmp_release_module itself. It also keeps player_started_ and two atomics. playing_ makes the callback emit silence, and volume_ is copied into the player lazily through applied_volume_, because starting the player resets its volume. All of that bookkeeping exists only to keep the show's thread from touching libxmp while the callback runs. To make the output depend on a sound mode, I would hand the mode and obtained_.freq to a separate SoundRenderer that owns loading, starting, stopping, volume and rendering, and keep only the mode in the engine. Renderer calls from the show's thread in load_module, start_music, stop_music and unload_module happen under SDL_LockAudioDevice, but set_volume calls renderer_->set_volume without it; yet the atomics and the deferred volume go: volume_ becomes a plain int that outlives a driver reload and is pushed into the renderer at creation and whenever it is set. I choose this over threading the mode through each libxmp call because it keeps the engine a thin shell.

Some edge cases need care. set_volume can run before the driver is loaded, so it has to check renderer_ before using it. start_music no longer refuses a second start; that decision moves to the renderer. unload_module stops calling stop_music, so renderer_->release() must stop playback itself. The callback no longer checks whether anything is playing, so it relies on the renderer writing silence when idle. It assumes 16-bit stereo when it counts frames. The load_module error mapping still compares against -XMP_ERROR_SYSTEM now that the header no longer includes xmp.h directly, so the renderer must return libxmp-style codes and the include chain needs checking. Tests should pin down three things: the volume survives a reload of the driver, the output stays silent after stop or unload, and the default mode is the card.